Today libdivecomputer's own log lines for a dive computer's context go nowhere the caller can see. That makes failed downloads hard to diagnose. A caller opening a dive computer should be able to give a destination that receives every line libdivecomputer logs on that context. If that destination fails, the calls made on the context should stop.

Right now the DiveComputer constructor installs the interrupt handler, creates the dc_context_t, and throws Exception if that fails. It then looks up the descriptor by name. Nothing connects the context's logging to anything. I want the constructor to take an optional LogSink, defaulting to null so current callers keep compiling. It holds that sink in a ContextLog member, which is attached to the raw context right after context.reset. A failed attach throws Exception with its own message, just as a failed context creation does.

Member order matters. The context may still log while it is being destroyed, so the log member has to be declared before the context and outlive it. I'll fix the header comment on release order to match. I'll also expose the log through contextLog() so the download code can see a sink failure. Since that accessor is const, the member has to be mutable. The download side then treats a failed log like a failed callback, in mustStop and reportProgress. Tests should check that a null sink still constructs, that lines reach a given sink, and that a sink that throws halts the download and leaves the exception pending.